The soak driver and several window tests reach into the main window through its bundle of widget pointers, using its member names and array slots such as the second slot of a menu list. That ties the tests to how the window happens to store its controls, so any reshuffle of that bundle breaks them. The tests should find the main window's controls and menu items by their stable object names, the names the forms give them, so the window's internals can change freely while every soak command and test keeps exercising the same controls.

Today every soak command goes through `window_.widgets()`, a `MainWidgets` struct. Its predicates use pointer-to-member helpers. `enabled(&W::changeGroupItem)` handles single actions and `enabledAt(&W::newTrashItems, 1)` handles array slots, and the actions use matching `trigger` and `selecting` helpers. The constructor switches the mask box on through `viewMaskItem`, and the text helpers read `entryText` and `maskText` from the struct. So the driver depends on the struct's layout as well as on which index in `settingsItems` or `editorItems` means what. That is exactly the coupling I want to drop.

Each control already has an objectName: `mnuViewMask`, `lstEntry`, `lstGroup`, `txtText`, `txtMask`, `chckEdit`, `cmdSort0`, and the indexed menu items `mnuEntryCall0`/`1`, `mnuInsertCall1`, `mnuSetMemo0`, `mnuGoToMemo0`, `mnuSettings2`, `mnuEditorCall1`, among others. Looking them up with `findChild` on the window gives a name that reads like the form rather than like the struct. I'll add three small private helpers: `action(name)`, `list(name)` and `box(bool mask)`. I'll declare them in the header with forward declarations of `QAction`, `QPlainTextEdit` and `TitleListView`. Then `enabled` and `trigger` take a `QString`, `enabledAt` goes away, and "LstPrnt.txt" can use the plain `trigger` helper instead of its own lambda. I considered keeping pointer members and only hiding the struct behind accessors, but that still mirrors the struct's shape. Names are what the other tests are moving to as well, through the `triggered(u"mnuSettings4"_s)(run)` style and `findChild` on `cmdMain`, `fraMain0` and `txtText`.

The edit lock was a `QCheckBox` member. Looking it up as `QAbstractButton` under `chckEdit` is enough for `isChecked()`, so I can drop the `QCheckBox` include. The sort button becomes `cmdSort0` through a small `sortButton` lambda that both its predicate and its action use. The `w` lambda captured by most helpers disappears, and `entries` takes its place where the entry list is used repeatedly.

The main risk is a wrong or missing name. `findChild` returns null and the soak run crashes on a dereference instead of failing clearly. I need to check each name against the forms, especially the indexed ones, so that "new entry" still maps to the old `newTrashItems[0]` and "trash" to `[1]`. `findChild` also returns the first match in the whole subtree, so each name has to be unique under the main window. The menu actions also have to be parented inside the window's object tree, not owned elsewhere; that still needs a look. Lookups now walk the tree on every predicate check. For a soak loop that is negligible next to the typing and idle waits, so I won't cache the results.

Outside this file, the recovery check that compares the given-back text moves to `findChild` on `txtMask`/`txtText` in the same way. The window geometry test, the Wayland test and the tray test drop `run.w()` in favour of names. The tray test looks up `cmdMain` and `mnuSystray` once and reuses them. The geometry test also takes a shared `xdotool` helper in place of its local one. Once nothing in the tests reads `widgets()`, the struct is free to change, though whether it stays public is a separate question.

To test this, the soak driver should run a short seeded session in which every command's predicate is evaluated at least once, so that any null lookup surfaces immediately. The window tests should go on passing unchanged in what they assert, with only the way they reach the controls changed. A quick assertion that each name the driver uses resolves to a non-null object after start-up would turn a typo into a clear failure instead of a crash.